Separation today only learns free components: the program writes the residual, then one sound per component, plus W and H with matrixout. There is no way to give it known spectra for a source (a voice, a drum kit) and get that source back as its own named file, nor to choose the loss or how outputs are masked. I want tessavo to accept --templates name=file, --loss, --mask and --maskpower. Each named source should come out as its own sound file beside the residual and the components. The memory check and the W/H files must stay correct when templates are given.

Right now runSeparation parses Settings, opens the input and builds a RunShape whose component count is just s.components. It then names the outputs through outputList: the residual, then component 0, 1, … and, with matrixout, the W and H files. FileSink assumes this layout. It finds the matrices at index components + 1, which is only true while the sound outputs are the residual plus the free components. SeparationSettings carries only the transform, the stopping rule, the component count and the thread count, so the pipeline never sees a loss, templates or a mask choice.

Once named sources exist, the output stage delivers sounds in the order of its plan: output 0 is the residual, then one per group. The sources' groups come first, ahead of the free components. The file list has to match that order exactly, so outputList gains the sources. After the residual it lists one sound per source, suffixed "-" plus the source name, and only then the components. That shifts the W and H files back by the number of sources. I could leave FileSink recomputing the index from components plus a source count, or take it from the end of the output list. I'd rather hand it the count of sound outputs outright, 1 + sources + components, and index W at that count and H one past it. That keeps the sink ignorant of how the sounds are made up. With no templates the count is 1 + components, the same index as before, so plain runs keep their file layout.

I load the templates right after parsing the settings, before the input is opened and before OutputSet is built from the list of names. A missing, unreadable or malformed template file, or a bad name, then stops the run before any output is set up. loadTemplates takes s.fftsize / 2 as the spectrum height. stackTemplates builds one matrix from all sources and records each source's rows in sourceRows; both go into SeparationSettings together with s.loss, s.mask and s.maskPower. The stacked matrix is moved in, since it may be large and is not needed here afterwards.

The memory estimate must count the template rows. The factorisation carries templates.rows() + s.components columns of W, not s.components. RunShape also gains loss and mask, since they probably change what has to be held at once. Either way checkMemory still needs a look to be sure the new fields are used. Names matter for the file list: the template loader rejects all-digit names, "residual" and duplicates, so a source's file can never collide with a component's or the residual's. writeMatrix now also takes settings_.precision; I still need to check that Settings defines it with a sensible default.

Elsewhere, the plain reference program has to agree on names and order. Its sink maps index 0 to residual, then the source names, then component numbers counted after the sources, with the same "-plain-" prefix. It now runs its arguments through parseSettings so it accepts the same options. The output stage's loop has to run over the plan's groups rather than the columns of W.

Tests should pin down several things. With templates and matrixout, the outputs are residual, each named source in the order given, the numbered components, then W and H, and the matrices land in the right files. A bad template file fails before any output file exists. Without templates the names and indices are unchanged. The memory check counts template rows.